When a zip archive can't be read, the message is often a raw English libzip string prefixed with "libzip:". Examples are running out of memory, an OS failure to open the file, an unsupported compression method, or encryption. The same happens for an out-of-range offset from our own seek. Users should get the same Japanese wording for these causes that they see for file-system errors elsewhere in the tool, not untranslated library text.

Today brokenReason in the zip reader translates only a few libzip codes: CRC, zlib and compressed data, inconsistency, and read/seek/EOF. Every other code falls through to "libzip: " plus zip_error_strerror. That covers ZIP_ER_INVAL, which zip_device.cpp's seek produces for an offset outside the archive. In practice that is the same broken-record situation as ZIP_ER_INCONS, so I'll route it to that message. For ZIP_ER_OPEN and ZIP_ER_TELL the real cause is an OS errno, which zip_error_code_system gives me. I'll pass that errno to the shared systemErrorText helper in words/system_errors.h, with libzip's text as the fallback. Then "no such file" or "permission denied" reads the same as in the folder source and output file code, which use the same helper.

I won't add a private errno table here. Memory, unsupported compression, and the three encryption/password codes get fixed Japanese phrases. Our reader never supplies a password, so all three mean the same thing to the user. The remaining default goes through unknownErrorText instead of the ad hoc prefix, so unknown errors are framed the same way everywhere. Tests should cover ZIP_ER_INVAL mapping to the inconsistency text. They should also check that ZIP_ER_OPEN with ENOENT matches systemErrorText(ENOENT, {}).